The test suite should also run against a PostgreSQL server, not only a SQLite file, but this test file still assumes SQLite in several places. Its helper that sums invoices by period relies on SQLite idioms: booleans stored as 1 and 0, arithmetic on the result of a comparison, and LIKE with concatenation on the date. Two tests also depend on things only a file has: the program's files sitting beside a data file, and reads that can be refused. On a server, these tests should pass or skip cleanly with a stated reason.

Today `sqlSums` computes the paid and unpaid totals as `sum(ZaPlacilo * (Placan = 1))` and `sum(ZaPlacilo * (ifnull(Placan, 0) = 0))`. That is multiplication by a boolean, which SQLite allows and PostgreSQL rejects. It also compares `Placan` to integers where the server probably holds a real boolean. I will write both sums as `CASE WHEN ... THEN ZaPlacilo END` and test `Placan` directly, using `ifnull(Placan, False) = False` for unpaid, so a null `Placan` still counts as unpaid. Other tests are already moving from `1` to `True`, so `True` and `False` seem to work on both sides. `ifnull` is not a PostgreSQL built-in, so I should check that the server setup provides it. If not, `coalesce` is the fallback.

The period filter `Datum LIKE ? || '-%'` matches text, but on the server `Datum` is probably a real date, and LIKE on a date may not work. I will compare `substr(Datum, 1, ?) = ?` and pass both the period's length and the period. That keeps the meaning "Datum starts with this period" without building a pattern. The undated case with `Datum IS NULL` stays the same. `substr` on a date column may still need an implicit cast on the server, which is worth confirming when the test runs there.

Two tests depend on things a server does not have. `csvNeverReplacesTheProgramsFiles` links `DatabasePath` beside the app, so it skips when `DatabasePath` is empty. The later test that refuses reads with `refuse(*Db, SQLITE_READ, ...)` only makes sense on SQLite, so when `testServer()` is set it returns after the empty-year checks. Those checks (the `2031` combo text and the 13 grid rows) still run on both backends. The tests should pin that the sums agree on both backends and that paid plus unpaid covers every invoice, including those with a null `Placan`.